Toolbar icons for document commands (Zoom In, Zoom Out, Zoom to Top, Reveal in File Manager, Quick Look, Move to Trash, Rescan) are currently decided inside the toolbar configuration table itself. Each entry carries its own theme icon name and a fallback from the app's bundled icons. Other places that show these same commands, such as menus or context actions in the document window, cannot reuse that choice, so a command's icon could end up differing between surfaces. A command should look the same wherever it appears, and its icon should be decided in a single place.

Right now each entry in the items() table of ToolbarConfiguration holds five fields: the identifier, the Command, a label, a freedesktop theme icon name, and a fallback name. ToolbarConfiguration::icon looks up the item and builds a QIcon from ":/icons/<fallback>.svg". It then returns QIcon::fromTheme with that shipped icon as the fallback. That resolution only exists here. The document window controller is gaining command actions, and it needs icons for the same Command values, so the mapping has to move somewhere both can reach.

I'll have the icon follow the command, not the toolbar item. The Item already holds its Command, so icon() can look up the item and hand the Command to a shared command-icon helper. It returns an empty QIcon when the identifier is unknown, which is what the current early return does. One alternative would be to keep the theme and fallback names in the toolbar table and have the controller read them from ToolbarConfiguration. That would tie menu icons to toolbar items, and commands missing from the toolbar would get no icon at all. Keying on Command avoids that. Once nothing reads the icon names from the item, I can drop themeIcon and fallbackIcon from the Item struct in the header. The table entries then shrink to identifier, command and label.

The shared helper has to keep the current pairs exactly: zoom-in/zoom-in, zoom-out/zoom-out, go-top/zoom-top, system-file-manager/folder, view-preview/eye, user-trash/trash, and view-refresh/rescan. It also has to keep the same preference for the theme icon over the bundled SVG, so the toolbar looks unchanged. I should check whether any other code still reads the removed fields, such as toolbar delegates or tests, and update it. I also need to confirm that the new helper file is added to the build.

A test should check two things. First, ToolbarConfiguration::icon returns a null QIcon for an unknown identifier. Second, for each item it returns a non-null icon that matches what the command-icon helper gives for that item's Command. Since the bundled SVGs stay the fallback, every command should still get a non-null icon even when no icon theme is installed.